A results store that sits in a read-only folder, on a read-only medium, or on a full disc cannot be opened for reading, even though nothing needs to be written. Reading fails because SQLite cannot create its lock files next to the store. Anyone checking, verifying or exporting a copy held on such a medium gets an error instead of the results. Read-only access should work in that case too. A store that some program still has open, with unflushed log entries beside it, must not be read in a way that skips those entries.

Today `openReadOnly` just calls `openWith(path, true)`. That opens the file with `QSQLITE_OPEN_READONLY` and a busy timeout. Even a read-only SQLite open wants to create or touch the `-wal` and `-shm` companions, so in a folder or on a medium where that is impossible, or on a full disc, the open fails. The store itself is perfectly readable.

I'll keep the normal open as the first attempt and only fall back when it fails. The fallback opens the file with SQLite's `immutable=1` URI parameter. That requires passing a file URI built from the absolute path, fully encoded so spaces and odd characters survive, and adding `QSQLITE_OPEN_URI` to the connect options. I'll add it as a defaulted third parameter of `openWith` so every other caller stays as it is.

Immutable mode ignores the write-ahead log entirely. So if a `-wal` file exists with a nonzero size, some writer probably still holds committed pages there, and reading the main file alone would give a stale view. In that case I refuse and keep the first error. If the immutable attempt also fails, I restore the first error message, because it is the more telling one.

Only the read-only path gets this fallback. `open` for writing must still fail loudly.

Tests should cover:
- a store in a directory without write permission opens read-only and reads its results;
- the same setup with a non-empty `-wal` beside it fails and reports the original error;
- a path containing spaces or `#` still resolves through the URI.